The random-number utilities still carry two bulk helpers that nothing should need any more: filling a buffer with the next numbers from the generator or stream, and a 64-at-a-time threshold comparison with its own vector paths. Two-valued draws now come from the bit-drawing path, which compares as it makes the numbers. Keeping the old helpers means two unrolled or vectorized kernels to keep correct and test for no benefit. I want them gone from the header, source and tests, with the remaining tests still checking the same sequences.

Today FeedbackGenerator::fill produces `count` numbers as repeated next() calls would. It single-steps until at least four are wanted and the buffer holds kKept words. Then it runs the recurrence in blocks over words_, calling keepLastWords when fewer than four slots remain, and writes each word shifted right by one. RandomStream::fill forwards to it, or to std::rand when the stream has no own generator. Separately, reachedBits turns 64 value/threshold pairs into a bit mask, with an AVX2 path picked at runtime on GCC x86-64, an SSE2 path, and a scalar fallback.

Both exist for a way of drawing two-valued outcomes that has been replaced: first fill a buffer with numbers, then compare the whole buffer against thresholds. drawBits on the generator and the stream does the same job in one pass; its header comment says it gives the same numbers as `count` calls of next(). So fill and reachedBits should have no production callers left. Before deleting them I still need to search the project for any other use, since the header has to lose their declarations and anything still calling them would stop compiling.

I would rather remove them than keep them as unused conveniences. Each is a hand-tuned kernel with its own correctness argument: fill's warm-up condition and its twelve-word look-back, and reachedBits's signed-compare trick that needs values and thresholds below 2^31. Each also needs its own test to stay honest. The plain one-at-a-time reachedBits in the test helpers stays, since it is still the reference form. Its comment pointed to the vector reachedBits as the fast form, so I will point it at FeedbackGenerator::drawBits, which compares eight at a time as it makes the numbers.

The emmintrin.h include served only the SSE2 path in reachedBits, so it can go. The immintrin.h include under the GCC x86-64 guard has to stay. With reachedBitsWide gone, drawBits is probably what still needs it, which I should confirm. VELTA_WIDE_COMPARE and hasWideCompare go with reachedBitsWide. If drawBits has its own AVX2 dispatch it should keep working, but I will check it never relied on those names. keepLastWords stays, since next() or drawBits probably still calls it.

Several tests change. BlocksContinueTheSequence existed only to check fill against veltaRand across lengths around the unrolled step and the buffer size, so it is deleted. ReachedBitsAgreeWithThePlainComparison compared the vector reachedBits to the plain one, so it goes too. The bits-drawing test is kept, and it still checks drawBits against one comparison per number from the seeded and jumped sequences.

JumpsLandWhereTheDrawsLand used fill on the jumped generator to read 500 numbers. I will replace that with 500 paired next() calls on the jumped and the stepped generators, asserting equality with the distance and index in the message. This still checks that a jump lands where stepping lands, and it no longer depends on the removed helper. The test suite should then build without either function, and the sequence, jump and bit-draw tests should pass as before.